The flag marking that today's extremes are being written sits among the program's general activity flags, not with the day records that own the save. It should move into the day records, so the records code and its context own their save state.

Right now tdaysaving lives in the program-wide busy flags. SaveExtremes and RequestTodaySave in the day records code reach it as p.busy.tdaysaving, so the records subsystem depends on a shared activity bag for what is really its own state. The header comment of the day records owner lists what it holds, and this flag belongs on that list. I'll add a small TodaySaveState struct beside the TodaySave enum in the today-file header and give the owner a todaySave member. It stays a plain struct rather than a bare bool, so it matches how the other record states are grouped. DayRecordsContext then gets a TodaySaveState reference, and the owner header includes TodayFile.h.

Other things have to follow. The two save entry points switch to p.todaySave.tdaysaving. The runtime reset drops tdaysaving from the busy reset and resets dayRecords.todaySave instead. Tests that set or check the flag move to dayRecords.todaySave.tdaysaving. The LAN server and the exit wait on this flag through app/, so I still need to check those readers. Tests should confirm the flag ends up false after an exit save and stays set when an invalid editor entry stops the save.